Level matching always raises the larger sample peak to 0 dBFS. Inter-sample (true) peaks can still clip on playback, so users want a "Match peak to" choice that can instead raise the larger true peak to -1 dBTP. It should be available in the window and with --levels as --peak=sample|true.

Today the workspace keeps only the matching criterion, fmatchby. update_levels passes the raw sample peaks, ffilepeak, to matching_factors, and the target it raises the louder peak to is fixed. The command line turns on the loudness measurement only when --loudness or --json is given or cl.matchby isn't mbrms. A true-peak target needs floudness[s].true_peak, so that test falls short. I'll add an fpeaktarget member that defaults to ptsample, so current behaviour is unchanged, with a getter and setPeakTarget. Like setMatchBy, the setter stores the value and calls update_levels.

Instead of copying the "needs loudness" test into each caller, I'll add matching_needs_loudness(), true when fmatchby != mbrms or fpeaktarget == pttrue. The command line then asks the workspace after it sets the target. update_levels picks each slot's peak by target and passes the target level to matching_factors. The window menu and the settings persistence probably need changes too. Tests should check that ptsample leaves the factors unchanged, that pttrue lands the larger true peak at -1 dBTP, that pttrue alone turns on the loudness measurement, and that --peak is refused without --levels.